The --register option can be set on a job, but nothing can read it back from the job as option text. The command line it came from therefore cannot be rebuilt. A non-default choice should read back as text that --register accepts again, giving the same choice.

Today ParseRegisterChoice turns "auto", "off" or "DX,DY" into a RegisterChoice, but nothing goes the other way. The register row has no getter, and the delivery rows are getting getters that return GivenValues. I'm adding the inverse next to the parser: RegisterChoiceText gives "auto" or "off" for those modes, and otherwise the two offsets joined by a comma. Each number is written with std::to_chars, which produces the shortest decimal that reads back as the same double, so fractional offsets round-trip exactly. That is better than std::to_string's fixed six places, which would both lose precision and add trailing zeros.

The helper falls back to "0" if to_chars fails. A 32-char buffer should always be enough for a double, so this is probably unreachable. The same formatting lambda duplicates NumberText in the delivery options file. For now I keep the two local rather than share a header. The row getter returns nothing for Auto, since that is the default. The header needs a declaration, and this file probably needs <charconv>. Tests should check that auto, off, 0.5,-2 and awkward values like 0.1 format and then parse back to the same RegisterChoice.